The logger's destructor always gives a stuck output a fixed second to take what is queued before dropping the rest. Tests that exercise a stuck output have to wait that whole second each time. The grace should be settable per logger, with one second as the default, so tests can run faster.

Today stopGrace is a file-local constant of one second in the implementation, and the destructor uses it to decide how long a waiting output may take the queued lines before they are dropped. Nothing lets a caller change it, so the stuck-pipe concurrency test pays the full second and can only check an upper bound of three seconds from its start. I make the grace a constructor argument of type std::chrono::milliseconds that defaults to one second. That way existing callers such as Logger(fd) behave as before. I store it as a const member next to clock, and I drop the namespace constant so the member is the only name in play. A global setter or an environment knob would be simpler to add, but it would leak between tests; a per-instance value is the cleaner fit.

The header comment on the destructor has to stop saying "a second". The test should pass a short grace such as 200ms. It should time only the destructor, from just before scope exit, and check that this time is at least the grace minus a millisecond, since the writer's wait counts whole milliseconds. It should also check that the time stays well under grace plus slack. Alongside this, I am probably tightening other slow tests as well.